When a student presses 开始! in the exam window, the program reads the whole question library before it can choose the paper, and on a large local library this pause is noticeable. The library is already known while the student is still reading the rules screen. It should be read during that idle time, so that 开始! only has to pick the paper. The paper must still come from the library as it is at 开始!. If the file changed in the meantime, it is read again, and a library from the server is not affected.

At present ExamLibraryReader::ReadCandidates does the full single-pass read of every record's two fields into the per-type candidate lists each time it is called. That read happens at 开始!. I want to do the same work earlier and keep the result. A new ReadCandidatesAhead takes the path and password and works only while the reader is not open. It opens the library, reads everything, closes it, and keeps the lists together with the path, password and a file stamp. Open now remembers the path and password it succeeded with. ReadCandidates then uses the stored lists only if the reader is open on that same path and password and StampOf still matches. It consumes them through std::exchange, so a later exam always reads fresh.

I take the stamp before the read with SettledStampOf and compare it again after the read. The reason is that a file rewritten during the read would otherwise give lists that mix two states of the file. If Open fails or error_code_ ends up non-zero, nothing is kept, and I reset error_code_ to 0 so the read-ahead reports nothing. Appending rather than assigning matches the existing contract that records are appended to lists the caller passes in.

On the window side, ExamWindow schedules ReadLibraryAhead with a zero-delay singleShot so it runs once the window is up. It skips connected sessions, sessions with a sheet already built, and sessions with an empty library_path. The base interface gets a no-op default. Tests should cover three cases: the read-ahead lists equal a direct read; a different password or a touched file falls back to a real read; and a second ReadCandidates reads again.